In the quotation detail screen, choosing a payment condition for a supplier only stores the condition's id and description. Some payment conditions carry a discount, for example a cash-payment condition with 3 %, and the buyer still has to type that discount in by hand. The participant's total is also not recalculated when the condition changes. When the buyer picks a different condition that has a discount, it should become the supplier's discount as a percentage and the total should update. Picking the same condition again should leave a discount the buyer entered untouched.

Today the activated handler on cmbPrazoPagamento only calls editaCampo for id_condicao_pagamento_compra and descricao_condicao_pagamento. Nothing reads the condition's desconto column, and the detail form is never told that the condition changed. The query behind the combo, Q_PrazoPagamento, already holds both id_condicao_pagamento_compra and desconto per row. So I can scan its records for the chosen id and pick up the discount, without another query.

The tricky part is telling "another condition" from "the same one again". Comparing against the field's old value is unreliable, because editaCampo refreshes the fields and may repopulate things. I'll keep a member m_condicaoNaEntrada that holds the condition shown when the participant was filled in, which I set at the end of preencheRotulos. I also update it after each choice. I capture it into a local before the edits, because the refresh those edits trigger probably goes through preencheRotulos and resets it.

A choice counts as another condition when the new id is valid and non-null and either there was none before or the ids differ. Only then, and only when the discount is greater than zero, do I write desconto and set tipo_desconto to "P". I also move edtTipoDesconto to index 0 under a QSignalBlocker, so its own handler doesn't fire and rewrite the field. I skip all of this while m_preenchendo is set or when there is no participant. Choosing the empty item clears the description as before and doesn't touch the discount.

For the total, I'll add a CondicaoPagamento value to the Comando enum and emit it. The form handles it by calling ValorTotalFornecedor when the supplier query is editing. The test should cover two things. Picking a 3 % condition over a keyed 5 "V" discount on items worth 100 gives "3 P 97". Re-emitting the same choice after restoring 5 V keeps "5 V 95", and no dialogs appear.